When ProfileReadValue falls back to the default value, it only drops trailing spaces. A default written inside quotes therefore comes back with the quote characters still in it. The fallback should also strip one surrounding pair of quotes, so quoted defaults give the text the caller meant.

Today, when the file, section or key is missing, ProfileReadValue takes default_value (null counts as empty), drops its trailing spaces and copies it into the buffer. It copies at most size - 1 characters plus a terminator and returns the number copied; with size 0 it copies nothing and returns 0. No quote handling is applied to the default, so a caller passing a quoted default gets the quotes back verbatim. I want the default path to also remove one pair of enclosing quotes after the trailing-space trim. The order matters: a default like "abc" followed by spaces should still come out as abc.

I am only touching the default branch. Whether values read from the file already get unquoted still needs a look. Edge cases are a lone quote, a quoted empty string, nested quotes (only the outer pair goes) and a mismatched pair. The copy limit and the return count have to apply to the unquoted text. Tests should pin down all of these, including truncation with a small size. I am also updating the header comment to describe the new rule.